The screenshot tests launch the bundled VLM-Performance program on a replayed machine in two separate places. The screenshot helper does it, and the test that checks an interactive start stays up does it again by hand. Each copy builds its own offscreen environment, home directory and fixture arguments, so a change in how the program is launched has to be made twice, and the two copies can drift apart. All launches should share one setup, so that every test runs the program under the same conditions, with only its extra arguments differing.

Right now `screenshot` makes its own `QProcess` and does all of the setup itself. It calls `guitest::ensureApp`, sets `QT_QPA_PLATFORM` to offscreen, points `HOME` at the temp directory, merges the output channels, and passes the fixture's registry and mounts JSON plus `--screenshot out`. `InteractiveStartStaysUp` repeats almost all of that for the "laptop" fixture but leaves off `--screenshot`. It also does not merge channels, even though it reads `p.readAll()` for its failure message. Other test changes in the project, such as the selection and copy work, will probably add more launches, so a third copy would be likely.

I'll pull the common part into a `start` function. It takes a caller-owned `QProcess`, the fixture name, a `QStringList` of extra arguments appended after the registry and mounts pair, and the optional style that `screenshot` already accepts. The caller keeps the process so it can decide what to wait for: `screenshot` waits for it to finish, while the interactive test waits for it to start and then expects it not to finish within 1500 ms. Because the process is passed in rather than returned, I avoid moving a `QProcess`, which cannot be copied. The base arguments need an explicit `QStringList{...}` so that `+ more` concatenates lists instead of falling into initializer-list overload trouble.

Under the shared setup the interactive test now gets merged channels too, so its diagnostic output includes stderr. Otherwise both tests keep their waits and assertions unchanged. The existing screenshot tests already cover the screenshot path through the new function. `InteractiveStartStaysUp` covers the empty-extras path and still pins that the window stays up until it is killed.